The code now holds references through a smart reference wrapper in many places. Two iterator destructors still release references by hand, and a reader can't tell why. A short note should explain why manual release is correct there, so that nobody "fixes" it into a broken conversion.

Elsewhere the code is moving from raw pointers with paired dnref calls to VoRef handles that release on reset or scope exit. The VoMap tests show the pattern. A reviewer going through VoListIterator and VoObjIter will see destructors that walk a C list and release entries by hand when the iterator owns the list (flags_ & VOLIST_OWNLIST for VoListIterator). That looks like leftover manual refcounting. It isn't. The brlist_s entries are untyped C values, and whether an entry is an object or a plain value depends on votype_. A typed smart handle cannot express that, so a reference is only given back after checking the type.

I am changing no behaviour, only adding comments. The main one goes on ~VoListIterator and states the reason. ~VoObjIter gets a short pointer back to it, so the reason is not written out twice. No test is needed. The existing iterator tests in the map suite still cover releasing references, and nothing in them should move.